The sign-in, current-user and public-IP command bodies each hand back finished JSON text. Sign-in and current-user return the user already serialised, current-user returns the literal "null" when nobody is signed in, and public IP returns the address wrapped as a JSON string. Callers that want the user have to parse it back out, and tests can only compare strings. These commands should return plain values: the user, an optional user, and the raw address text. The dispatcher then writes the JSON reply once, in one place.

Right now cmd_login and cmd_get_user end with user_info_ipc_body, which turns the user into IPC text. When no session is held, or when the service refuses the session or gives an answer that cannot be read, cmd_get_user returns std::string("null"). The header says cmd_get_public_ip gives back a JSON string. Serialising at the end of each command ties these functions to the page's wire format. The services table used by the program and by tests already declares cmd_login as returning a UserInfo, cmd_get_user as an optional UserInfo, and cmd_get_public_ip as plain text, so the command bodies do not match it. I will change the signatures to Result<state::UserInfo> and Result<std::optional<state::UserInfo>>. I will keep public IP as Result<std::string> but redefine its meaning as the text the echo service sent. I could instead parse the JSON back inside the wiring layer, but that builds text only to take it apart again.

The behaviour has to stay the same. On sign-in, the session is saved to the credential store before state is written, and a failed save still fails the sign-in; HALVORO_TRY expresses that more briefly. In cmd_get_user, the no-session case and the sign-out case now return nullopt. The offline case, where the failure text starts with NETWORK_FAILURE_PREFIX, returns the cached held.user. The nlohmann include is no longer needed here. The dispatcher has to take over turning these results into JSON, including writing null for an empty optional and quoting the IP, so I still need to check that. Tests should check the returned records directly: the stored user after sign-in, nullopt after sign-out, and the cached user when offline.